The document store can look a document up only by its key (type, series, number). Callers that hold only a row ID cannot fetch a document and its lines. They also cannot gather the client details recorded across every document for a given client name without reading the whole table. We need both lookups, with the name match ignoring ASCII letter case and results returned oldest first.

Today `find(const Key&)` returns a `Stored` that holds the document's columns and its product lines. Nothing in the store starts from an `ID` in tblDocumente. I am adding an overload, `find(std::int64_t id)`, that selects the document by `ID`. It returns nullopt when no row exists. Otherwise it reads the tblProduse lines under that document's own TipDocument, SerieDocument and NumarDocument, ordered by `ID`, so the line order matches how they were inserted. I read the key values straight from the fetched row through `columnIndex` instead of building a `Key` and delegating to the existing find. That would mean a second query for the document row, and I would need to check how `Key` is built from text.

For clients, `clientColumnsOf` selects only the nine client columns, ClientNume through ClientEmail. It uses `ClientNume = ? COLLATE NOCASE ORDER BY ID`. SQLite's NOCASE folds only ASCII letters, which is why the header promises no more than that. The header says a client index from SchemaUpgrade version 3 serves this query. I still need to confirm that index is declared NOCASE, or the planner will scan the table. Tests should pin down: a missing ID returns empty; lines of another document are excluded; a name differing only in ASCII case matches; rows come back in ID order.